When another program holds the history database locked, the store currently treats the file as unreadable: it moves it aside and starts a fresh one, so the other program's data is displaced. A locked database is in use, not damaged. It should be left untouched, with nothing kept for this run and a note in the log.

Today every SQLite failure in opening the store turns into a plain SqlError that carries only a message. So HistoryStore::Impl::open cannot tell a busy or locked file from a corrupt one, and probably sends both down the move-aside-and-recreate path. There is also no busy timeout, so even a momentary lock fails at once. I'll make SqlError carry the result code. Every throw site in Statement and execute, and each in openDatabase except the write-ahead-log check, passes its result through, and busy() checks whether the primary code is SQLITE_BUSY or SQLITE_LOCKED. That lets open log "in use by another program" and keep nothing rather than rename the file. A short sqlite3_busy_timeout absorbs brief locks. The header comment needs updating to say a locked database is left alone.

The test holds an exclusive transaction open from a raw connection while the store opens. The store should not be keeping, should not have moved anything aside, and should log exactly one line containing that phrase. After the other program commits, a fresh store should keep history, and the other program's table should still hold its row.